The string tests are longer than they need to be. Many checks are split into runs of separate assertions that really test one fact together. The unsupported-conversion test builds a local struct and array just to loop over two locale and text pairs. The case-insensitive search test runs two searches where one search across both scripts would say more. I want these tests shorter and easier to scan, with the same behaviour still pinned down. The inline-buffer boundary, hash values, allocation-failure handling and the exception trace must all stay covered.

Right now the boundary loop in InlineBufferHoldsUpTo22Characters makes four separate assertions per length: the allocation count (zero below 23, one otherwise), length, capacity of length + 1, and the round-tripped text. Each carries its own failure context, but only the first has `<< length`. HashValues, AllocationFailureKeepsOldContent and the tail of ToSstringFailureTracesAndThrows follow the same pattern. Pairs of EXPECT_EQ calls check things that only make sense together, such as a failed append returning -2 and the content staying as it was.

My plan is to fold each related group into one EXPECT_TRUE with the conditions joined by &&. I know the cost. A failing EXPECT_TRUE reports the expression but not the two values the way EXPECT_EQ does. I accept that because these are tight invariants, and a failure still points to one short line. In the boundary loop, the single `<< length` now covers all four conditions, which is an improvement. I leave alone the assertions that carry their own explanatory message, such as the "a later success clears the status" and "a failed search leaves pos alone" ones, and also ASSERT_EQ on the trace line count. A wrong count has to stop the test before lines[0] is read.

In ToSstringFailureTracesAndThrows, the Case struct and the cases array go away. I replace them with a range-for using structured bindings over a braced list of two std::pair values: "C" with u"caf\u00E9", and "C.UTF-8" with u"a\xD800z". Both pairs deduce to a pair of const char* and const char16_t*, because CTAD decays the arrays, so the list is homogeneous even though the literals differ in length. The initializer_list lives for the whole loop. The usstring is now constructed inline in the try block rather than beforehand. That is fine, because the conversion is what should throw, and constructing from a plain wide literal should not. The comment that sat on each entry moves above the loop.

The search change is a small change in meaning, not just a reshuffle. Today the code finds "КНИ" at 0 and then "καλ" at 6 in "Книга ΚΑΛΗ". I want one needle, "нига καλ", found at position 1. That one match has to fold Cyrillic and Greek inside the same needle and cross the space, which says more about find_nocase than two single-script searches. It does drop the explicit start-of-string match, so I should make sure the 8-bit or other wide searches still cover position zero. I will probably check the rest of Searches for that. In ConcatenationAndWideAppend, the null-plus-null and empty-plus-empty cases join into one line. They contrast with each other, so the pairing reads better.

Related files get the same treatment. The string-utility tests collapse their comparison runs the same way. LocaleScope moves m_previous into a const default member initializer declared before m_ok. Declaration order then guarantees the old locale is read before the constructor switches it, and a comment should say so, because reordering those members would silently break the restore.

The tests should still pin the exact numbers already written down: the 22/23 allocation boundary, capacity 26 for the 25-character concatenation, the hash constants including the sign-extension case, -2 on failed allocation with old content kept, and exactly one level-1 trace line starting with the exception prefix and containing the message. I will rebuild and run the suite to confirm nothing now passes for the wrong reason.